The settings store test defines its own helper for making paths immutable, which it needs because running as root ignores permission bits. Other tests also need to make a file or directory unwritable even as root, and they should not each copy the chattr helper. The helper should live in one shared place that any test can include, while this test keeps working as it does now.

Today this test file carries runChattr, which runs chattr with a flag and a path, waits up to 10000 ms and counts only a normal exit with code 0 as success. It also carries ImmutablePaths, which sets +i on each path it is given, keeps a list of them, and clears the flag again in release() and in its destructor, so the flag comes off even when a check fails. Nothing in that code ties it to the settings store. The plan is to move both into a shared header, immutablepaths.h, and include it here. With them gone, this file no longer needs QProcess or <functional>.

The other choice would be to copy the class into each new test. That lets the copies drift apart, for example in how a chattr failure or the cleanup is handled. The shared version has to behave exactly the same: same timeout, same success check, and release that is safe to call twice. The build probably needs the header's directory on the test include path, and that still needs a look. This file's immutability checks should pass unchanged, and the files still need their flags cleared afterwards.